The C++ sources are formatted inconsistently: template headers, wrapped signatures, constructor initializer lists and long expressions break in different styles from file to file. Bring them to one consistent formatting so diffs stay quiet and reviews focus on behaviour, not whitespace.

In this file, `fromRaw` is declared with a space before the angle bracket, `template <typename Enum>`. The definition of `BerthixIconSettingsDockPreview::replacingItems` puts its return type on a line by itself and the qualified name and parameter on the next. Across the codebase, code styled this way sits beside code that writes `template<...>`, uses leading-comma initializer lists, and breaks inside the parameter list with a hanging indent. It is a single house style that some files follow and others do not. The fix is to apply that style consistently: remove the space after `template` and keep the return type on the same line as the name, breaking after the open parenthesis instead.

Nothing here changes semantics. Tokens, names and behaviour stay exactly as they are. Only whitespace and line breaks move. Other files need the same treatment: the localization center's initializer list, the dock presentation settings constructor, the registry's `rewrite` parameters, and a few long chained calls. Reformatting all of them at once keeps the history to one noise-only change. No behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged.